When the PDF writer does not accept the requested paper size or orientation, the file output goes ahead anyway and produces pages on the wrong paper without any warning. Starting a file or adding a page on paper that cannot be set should fail with a clear error that names the folder. The page count should also follow the pages that are really opened.

Right now StartFile and OpenPage pass PaperLayout(setup) to QPdfWriter::setPageLayout and ignore what comes back. If Qt refuses the layout, or adjusts it to something else, the PDF is still written on whatever paper the writer already had. The shared paper-layout code now has a SetPaper helper. It throws std::runtime_error when setPageLayout returns false or when the resulting layout is not equivalent to the one asked for, and the printer path already uses it. I'll call it here too, in both places: when the file starts and before newPage() between pages. I'll catch the runtime_error and rethrow it as a FileError, because FileError is what this device's callers already deal with. The message says whether starting the file or adding a page failed, names folder_, and adds the reason. That needs <stdexcept>.

I'll also increment pages_ in OpenPage, but only on the move from closed to open. Calling OpenPage again while a page is already open must not count that page twice. A test should check that a refused layout produces a FileError containing the folder, and that pages_ goes up by exactly one per page that is opened, no matter how many times OpenPage is called on it.